In the BuildsTheExampleLikeTheDialog test, the assertion inside the loop over job.pictures sits on one long line that goes past the project's column limit. It should be wrapped to fit the formatting style while the test behaves exactly as it does now.

The loop in BuildsTheExampleLikeTheDialog puts a whole expression inside ASSERT_TRUE on one line. For each picture it chooses a price entry (index 0 when the size is "9x13", otherwise 1), passes it through ParsePriceData, calls rules.add with the path, fill and quantity, and checks added(). The line is long enough that it probably breaks the formatter's column limit and would be flagged on the next formatting pass.

The smallest fix is to break right after the opening parenthesis of ASSERT_TRUE and indent the call on its own continuation line, the way clang-format normally wraps. Pulling the price index or the parsed price into a local variable would also shorten the line, but that changes the test body for no real gain. Nothing here changes behaviour, so no other code or tests need touching. The test should still pass unchanged after the wrap.